When the kept Google contact list is refreshed from changes, every changed contact stays held in memory until the whole download ends. On accounts with many changes, this means a large spike in memory. Changed contacts should be set aside page by page as they arrive, so memory stays small while the download still counts as whole.

Today refreshKeptGoogleList asks for the changes since the last refresh and gets one feed back at the end. Every page's entries sit in that feed until done, and only then does keep() store them. GoogleContactCache::keepAnswer already writes an answer's bytes to a file of its own in the data folder rather than keeping them in memory. So the fix is to hand each page to the cache as it arrives, calling keepAnswer on each changed contact and dropping the ones it took from the page. Deletions stay in the page, since keep() applies them at the end. Contacts keepAnswer refuses, with no ETag or unreadable bytes, also stay. For that, keepAnswer has to report success, and fetchChangesSince has to accept a page handler. Whatever the handler takes must still count towards the feed's total, or the feed would look incomplete.

There are a few edge cases. A page handler should not run once the changes fetch has been abandoned. It should only run after the existing counting handler, so that versions that were passed over are not kept twice. The handler only calls setEntries when something was actually taken. After a large read, with entriesRead at 1000 or more, I also return freed memory to the system. A test should check three things: taken contacts still leave the feed complete, deleted and unkeepable entries reach keep(), and a later answer for the same contact replaces the earlier one.